The game logic only handles the board click, the timer and the pause so far. The window's toolbar and events have nothing to call for the rest. Players need to be able to:
- step to the previous or next unsolved level, or pick one with the level scroll bar;
- start a new game, or restart the current level, after confirming;
- be asked before the window closes.

The window also needs the caption, the level hint and the solved-count hint in the chosen language. It needs to repaint the whole board on request. A timer tick must not open a second dialog while one is already showing.

Right now the game class reports results through `m_shell.ShowMessage` directly, for example in `LevelSolved`. It has no notion of whether a dialog is open. The form is gaining a toolbar with up/down buttons, a level scroll bar, new-game and restart buttons, and a gauge. Each of these needs an entry point in the game. I keep the rules in the game and let the form only forward events. That way the rules can be tested without widgets.

I route every dialog through one private `Ask` that sets `m_messageOpen` around the shell call. A time-out can then see that flag and wait rather than ask the dialog for a second page. `TimerTimer` probably needs a look to honour the flag.

`NextUnsolved` steps from the current level, wraps at both ends, and makes at most `LevelCount() - 1` steps. So it never returns the level on the board, and it returns 0 when no other level has result 0. In that case `GoToUnsolved` leaves the board alone. The scroll bar is inverted, so the position of level n is `LevelCount - n + 1`. `LevelScrollScroll` clamps the mapped level into 1..`LevelCount()`.

`NewGameBtnClick` bails out on `mrNo`. Otherwise it clears all progress and recomputes `m_AllSolved`, so finishing every level again gets congratulated again. `RestartBtnClick` asks only while the state is Running or Paused. `FormCloseQuery` stops the timer while it asks "endgame", then turns the timer back on.

Tests should pin down:
- the wrap-around of `NextUnsolved` and its result of 0;
- the scroll mapping;
- that a declined new game keeps progress;
- the English and German texts of `Caption`, `LevelHint` and `GaugeHint`.